When an upload is interrupted by a signal partway through writing a file to the device, the tool exits without cleaning up. The half-written file can stay open on the device or stay there partial. The same happens when the device refuses the delete after a failed write. An interrupted or failed upload should close and remove any partial device file before exiting, so that no truncated file is left behind. It should then report the interruption and exit with the interruption status.

Today TFSWriteTargetFile opens the target, calls WriteTargetFile, and closes the file without checking the result. On a nonzero write result it tries TFSRemoveTargetFile, but that result is ignored too. If the close or the delete is refused, nothing remembers that a partial file exists. A signal arriving mid-transfer leaves the device file open, and nobody knows its path afterwards. So the Connection needs to track the device path being written, in m_strOpenFile. It gets set after a successful open. In TFSWriteTargetFile it is cleared only once the file is closed whole with a zero write result, or once the delete succeeds.

A new AbandonOpenFile will use that record. It does nothing and returns true when the record is empty. Otherwise it logs, changes into the directory, closes the file, then removes it. The close has to come first because the device will not delete a file it holds open. It always clears the record and returns true only if both steps succeeded. I could instead retry the delete inside TFSWriteTargetFile. But after a signal the cleanup belongs to the run, inside a CleanupWindow, once the command in flight has finished.

On the run side I will install the interruption handlers and call AbandonOpenFile when a signal is pending. The run then logs the signal number to the log and to stderr and returns the interrupted status. The reconnect loop should also stop as soon as a signal is pending.

Tests should cover three cases. An interruption during a write deletes the device file. A clean write leaves nothing to abandon. A failed delete leaves the path recorded for a later AbandonOpenFile.